The converter's main window has no way to deal with loudness. Users who convert a library get outputs at whatever level the sources had. They can neither have ReplayGain tags written from the outputs' own audio, per track or per album, nor have the audio brought to a chosen integrated loudness. They also cannot see what level an output came out at. The window needs these choices next to the library options. The choices should be remembered between runs, locked while a batch runs, and reachable and described for keyboard and screen-reader users. The file list should show each output's measured loudness only when there is something to show.

Today the window's tests treat the library options as one group: the name template, portable names, copy formats, maximum rate and mirror. A helper, LibraryControls, lists that group. Tests use it to check that these controls are disabled while a batch runs and that each has a tooltip. The defaults test, the remembered-choices test and the tab-order test each list the controls they know about. Loudness has no place anywhere. The list has four columns, File, Folder, Status and Preview, and nothing carries an output's measure back to its row.

The form now gets a ReplayGain combo (Off, Track, Album), a Normalize checkbox and a LUFS spin box ranging from -30 to -5, with -18 as the default. The spin box is disabled until the checkbox is ticked. The converter gains ReplayGain and NormalizeLufs settings, plus an OnEntryLoudness callback that hands the form an output's TOutputLoudness. The form turns it into a row's text and tooltip through the list's SetLoudness. The group the tests lock during a batch is no longer only "library" options, so I rename the helper to BatchOptionControls and add the three new controls. The existing checks for disabling and tooltips then cover them with no new loops. The combo, checkbox and spin box carry their tips as accessible descriptions as well, so I check that separately for those three.

The list gets a fifth column, Loudness. It is hidden at construction and shown once something is measured. It sits just before Status, and its width fits "-88.88 LUFS" in the list's font. A row's loudness is cleared when its state moves to anything but Converting, Done or DoneWithWarning. So a failed row loses a stale value while a row that finishes keeps its value. The column hides again once the list empties, whether rows are removed or the model is reset. The list's destructor disconnects those hooks, probably so they do not fire while the base class removes rows.

The edge cases I want pinned down in a test: a report for a row that does not exist must do nothing. Silence (negative infinity) reads as "silent". Values show two decimals and the gain shows a sign. A peak-limited gain says so in the tooltip. At the window's size the column must fit its text without pushing the header past the viewport, and the Preview column must keep at least 80 pixels. Marking row 0 Failed empties its text and tip. Marking row 1 Done keeps "-20.30 LUFS". Clearing the list hides the column.

A second test runs a real batch. It synthesises a loud stereo wav with sox and reads ffmpeg's ebur128 summary as the independent meter. It asserts the source is above -20 so that normalising to -23 is a cut the peak never limits. With Track and -23 LUFS, the converter must hold those settings. The row's number must match ffmpeg's reading of the output within 0.15, and the output must be within 0.15 of -23. The tooltip's applied gain must match output minus source within 0.2. A following batch with Off and no normalising must leave NormalizeLufs empty and clear the column. The spin box must stay disabled after the batch re-enables controls, because it has to follow the checkbox rather than being blindly turned back on.

The other existing tests need small updates. The defaults test checks Off, unchecked, -18, a disabled spin box and a hidden column. The persistence test saves Album, checked and -14, and expects them back with the spin box enabled. The tab-order list inserts the three controls between the mirror checkbox and the list, matching the order in which the form names them.